When the tty scan reads a USB converter's serial number from sysfs, it trims spaces and tabs from both ends. A converter whose EEPROM holds a serial such as " NQV4 " is then reported as "NQV4". That can be taken for a different device, and it is not the name the device can be opened by. The serial should be kept exactly as stored, minus only the trailing newline sysfs appends.

Today `readTtyFolder` walks up from the tty folder until it finds `idVendor`. It then reads `serial` through `readAttribute`, the same helper used for the vendor id. That helper strips everything outside `find_last_not_of(" \t\r\n")` and the matching first non-blank position. For `idVendor` that is harmless. For a serial it changes the value: leading or trailing spaces are real characters in the EEPROM string, and dropping them gives a string that names another converter, or no converter at all. A serial made only of blanks even becomes empty and is silently treated as absent.

I want a separate reader for the serial instead of adding a flag to `readAttribute`. It opens the file in binary mode, takes the whole content, and removes one trailing '\n', the only thing sysfs adds. A '\r' or an extra newline stays, since those would come from the device. An unopenable file is still "no serial". An empty string is still skipped, because it cannot be opened by either name, so I reword the comment from "blank" to "empty". A blank-only serial is now kept. This needs `<iterator>`. Tests should pin down " NQV4 \n" giving " NQV4 ", "ABC" with no newline unchanged, "\n" yielding no serial, and a missing file yielding no serial.